Printing a page to a CUPS queue first builds the whole PDF in memory with Qt and only then uploads it. For a large printed picture this holds the full document at once and delays the upload. A page made only of pictures copied one to one should instead be written while it is being sent to the spooler, so only a part is held at a time.

Today SubmitJob takes a finished QByteArray, starts the CUPS document, and writes it in 1 MiB chunks, calling ProcessMessages after each chunk so the window keeps repainting. The whole PDF from Qt has to exist before any of it goes out. I want a second SubmitJob overload in this header that takes a callable writer. The writer gets a ByteSink and writes pieces as they are made. The sink returns false once the upload has failed, and the writer then stops. The QByteArray overload can simply forward to it. Keeping the callback in the header as a std::function means the CUPS code needs nothing about PDFs. I include picture_deflate.h because that is probably where ByteSink lives, and <functional> for std::function.

The edge case is a writer that throws. A job that was already opened would otherwise wait for a document that never comes. The connection in use may be broken or stuck mid-request, so the job is cancelled over a fresh connection and the exception is passed on. Writes still go out in parts of 1 MiB: small writes are buffered, and whole parts are sent directly. Finish flushes whatever is left. The print device keeps placed images aside until something else is painted, and only then falls back to Qt. Tests should check that the pieces arrive in the right order across the part boundary, that writing stops after a failed write, and that a writer that throws cancels the job and the exception still reaches the caller.